Scripted movies cannot react to the user. `_xmouse` and `_ymouse` always read 0, `startDrag` and `stopDrag` do nothing, and the player has no way to pass in pointer or keyboard events. Hosts need to feed mouse and key input so that interactive content works.

The class that holds the display settings and the timers (`Display`, `SetDisplay`, `FTimers`) has no record of input. The interpreter drops the StartDrag operands and treats EndDrag as a no-op. The clip getters return a fixed 0 for the mouse position and an empty `_droptarget`. Routing events to clips and listeners is a job for the player implementation, which gets its own router. The machine-level state, though, is the keys currently held and the last pointer position. Script globals such as Key.isDown or Mouse probably need to read it without going through the player, so I keep an `InputState` member here, next to `FDisplay`, and pull in Input.h for it.

The accessor returns a mutable reference because the router updates it on every event. The state should stay plain data with no heap objects, so it needs no tracing. A test should press a key, check that it reads as held, then release it and check that it no longer does. It should also check that `_xmouse` follows `MouseMove`.